The demo-data walkthrough test, which opens the store, main menu, hidden menu and map in turn, no longer matches how the game behaves. The outro now closes the game on any key, so opening it ends the run. The map's confirm button also goes by a different name. The test has to exercise the hidden menu and the map's entry into the first room again without quitting partway.

In TheStoreMainMenuZoomsStoryBonusesAndHiddenMenuOpenCleanly, the hidden-menu loop opens btnOpen, btnOutro and btnFunds in turn, clicking the centre of each one. The outro now ends the game at any key press. Whatever the loop does next to get back to the menu would therefore shut the application down, and every later step in the test would have nothing to run against. I could script a special path just for the outro, but anything that counts as a key tears the game down, so I take btnOutro out of the list. I add a comment saying why, so nobody puts it back.

Further down, the map step clicks btnOther to reach the Room screen. The map's confirm control is now btnOk, so I switch the click to that and keep "Room" as the expected screen. The steps after it, Escape and then waiting for kGameScreenName, stay as they are. I should check that the map layout really exposes btnOk and that no other test still refers to btnOther.